Under seasonal calving the dairy herd's live weight changes from period to period. The housed share of that live weight, FDCOW.HousedLiveWeight, can then pass 1 or stay short of it. A herd that never grazes should come out housed at exactly 1. The share should reflect the live weight actually fed over the year so far.

Today BookConfinement works out herdLiveWeight from GroupTraits (animals times body weight, summed over the groups) whenever HousedLiveWeight is 0. It then adds to the share, portion by portion: kHousedTimeShares/12 or kHousedMonthShare, times n·BW over that herd weight. The denominator is therefore a snapshot of one moment's herd, while the numerator builds up from whatever was actually fed in each period. If the herd triples in a later period, the sum goes past 1. Even a herd that is always housed ends up at the dry cows' share divided by 12, not at 1.

I'll keep two running sums in HerdState: LiveWeightFed, and HousedLiveWeightFed, where each portion is weighted by the time-code share when it grazes and by 1 when housed. The share is then their ratio. This removes the file-level herdLiveWeight, the kHousedMonthShare constant and the reset of that state. The all-year-grazing override of 0.15 and the forcing to 1 when D equals kDaysPerYearF stay as they are.

The new sums probably need resetting wherever HerdState is reset, which still needs a look. The existing test's expected values become 1.0 and 0.6. A new test should feed period 1, then three times as many dry cows in period 2. Never grazing, it should give exactly 1 and LiveWeightFed of 4·n·BW. Grazing half the day in period 2 only, it should give (1 + 3·0.6)/4.